Group lending is becoming a staff dialog reachable from the main window. Whenever a group is chosen, it lists that group's returns from the returns history. The history has an index on UserID only, so each group choice reads the whole history. That makes picking a class slow on a large library. Group lookups in the history should be as quick as user lookups.

The table definitions build ReturnsTab with its copied user and group fields. The history keeps its ids after the copy or user is gone, so it has no relations, and its only index is on UserID. That index was added because the lending desk lists a user's returns at every card scan. Group lending is now being registered as a staff dialog. When a group is chosen, it probably asks for returns filtered by GroupID, as GroupLendScript::Write does through SelectReturns with kGroupLendAnyUser and a group id. Without an index on GroupID, each of those queries scans the full history.

The smallest fix is to add a second single-column Index on GroupID next to the UserID one and to widen the comment so it explains both. I prefer this to a composite index, because the UserID queries have to keep using their own index. It still needs a look whether existing databases receive new indexes from this definition through an upgrade path, or only fresh ones do. A test should check that ReturnsTab ends up with both indexes after creation or upgrade.